The undo history uses more memory than it should. Each sequence step keeps its own copy of the frame list, separate from the copy the animation state holds. Steps should share that list with the state instead. The history should also keep at most the newest 100 steps, not 200, so memory stays bounded on long sessions.

Right now `SequenceStep` stores a `QList<Frame>` and `perform` passes it to `state.setSequence`. After that, the step and the state each hold their own list. With up to `kStepLimit` steps, those copies add up. I want the step to start out holding the sequence's frames and the frame count it was built from. When it performs, it gives the state the first `count_` frames, then takes `state.data().frames` back, so the state and the next step share one list instead of two. Keeping `count_` matters because the held list is then the state's whole list, and a later redo must apply exactly the original sequence length, not whatever the list has become. `forget` has to reset the list to an empty `FrameList`, not clear a copy.

I also lower `kStepLimit` to 100. The class comment needs fixing to match: the limit is an upper bound, the newest steps are kept within the picture budget, and the newest always stays. A test should check that undo and redo of a sequence step restore the same frames and frame count every time, that `forget` releases the list, and that no more than 100 steps are kept.